The system-page tests read files the long way: each check opens a QFile, asserts that the open worked, then reads the whole content. This repeats the same boilerplate that other test files in the suite are dropping in favour of shared file helpers. The wanted outcome is shorter tests that read stored files the same way as the rest of the suite, with no change to what they check.

Today two tests in this file build a QFile by hand. The password test opens config.bin read-only and asserts the open succeeded. It then checks the size is 108 and reads everything to compare bytes 2 to 21 against the UTF-16 " pass word". The autostart test opens the entry file the same way and checks that its content contains the Exec line with the application path. Elsewhere in the suite, tests are moving to shared helpers in the test support code, such as test::ReadFile, WriteFile, AppendFile and a FolderTest fixture. So this file should use test::ReadFile as well and not keep its own open-and-read code.

Reading the whole file into a const QByteArray serves both checks. The size comparison becomes a QByteArray size, and mid(2, 20) works on the same bytes. One edge case remains. The explicit ASSERT on open goes away, so a missing or unreadable file no longer fails on its own line. I should check how ReadFile reports a failed open, probably by returning an empty array. In that case the size check of 108, or the contains check, still fails. The autostart test also keeps its QFile::exists assertion before the read. The tests' expectations stay exactly as they are.